When the menu launches a program on Windows and the target is a batch file, a path that contains characters cmd.exe treats specially, such as "%" or "&", can be expanded or split into another command. Such launches should be refused with a clear error instead of being run in a mangled form.

Win32Host::StartProgram already passes the full path as the application name, so a space in a folder name can't be misread. But CreateProcessW hands a .bat or .cmd file to cmd.exe, and cmd.exe reparses the name. A "%VAR%" in it gets expanded, and an "&" starts a second command. Quoting can't fix this reliably, so I'd rather refuse these names than try to escape them. StartProgram will check the path first and throw HostError with kProgramFailure, the path, and a reason naming the offending character.

The check goes in a shared header, host/batch_name.h. WhyNotAProgram on the Windows path also uses it, so validation reports the same refusal before launch. CharacterCmdWouldReinterpret probably decides for itself whether the path is a batch file and returns the first special character found. Tests should cover a .bat name with "%" and one with "&", which are refused, and an ordinary .exe with the same characters, which should probably still start.